The paging check in the transport/tempo/play-line pane test spends a four-line braced loop on something that is only "advance the clock and let the pane follow the play line, until the view pages". It reads heavier than the rest of the test. The loop should be compact and easy to scan, with exactly the same behaviour.

Right now the test loops at most 200 times while `seqBar`'s value is still 0. Each pass calls `clock->fire(5)` and then `pane->followPlayLine()`. After that it expects the scroll bar at 1 and `viewStartTick` at 1920, because at zoom 2 the play line leaves the 327-pixel view inside bar 2. Nothing is wrong with the logic. The body is just two tightly coupled calls, and the braces spread a single idea over four lines.

I'll make the body a single statement that joins the two calls with the comma operator and drop the braces. Merging them into a helper would be more than this spot needs. The comma operator evaluates left to right, so the clock still advances before the pane follows the play line. If either call returns a class type with an overloaded comma, the meaning could change, but these calls are probably void, which is worth a quick check. The loop bound, the condition and the final `EXPECT_EQ` on the pair (1, 1920) stay as they are, so the test still pins the same paging behaviour. No other code has to change.